Today anyone can subscribe or unsubscribe any address: the list acts on the sender named in the message, and that sender can be anyone's. A stranger can sign someone up for the list's mail or quietly drop a member. A subscribe or unsubscribe should instead only ask that mailbox to confirm, and the list should change only when the confirmation comes back from the same address. Closed lists, whose owner sends the requests, need a "-noconfirm" option that keeps the immediate change. Failure reports should also stop dropping a member over a single report.

Right now `serve()` sends any subject beginning with "subscribe" or "unsubscribe" straight to `subscribe()` or `unsubscribe()`. For a subscribe, `subscribe()` refuses the list's own address with a circular log line, then checks `replyable()`. It then changes `list_` and writes it through `commit()`. Last, it replies with the fixed `subscribe_reply` or `unsubscribe_reply` text. The only identity check is the From address, which nobody proves. The "reply with 'unsubscribe'" text in the reply is an after-the-fact notice. It does nothing to stop a stranger from adding someone to the list.

I'd rather not just tighten that notice. The list has to prove the mailbox exists and wants the change before anything is written. So a request now only sends a confirmation request to the sender, with a "confirm subscribe …" subject, and logs "(confirmation asked)". `serve()` checks for a confirmation before the plain commands. Only a confirmation coming back from the same address reaches `change()`, which does the old work: the `commit()`, the reply and the log line. "-noconfirm" goes straight to `change()` for closed lists. The existing tests that expect an immediate change run with that flag.

The file is getting crowded, so I'm moving subscription handling into list_subscription.cpp and the failure-report code into list_bounce.cpp. For that, `max_address` and `address_of` have to leave the anonymous namespace and be declared in this header. I'm also computing the list's bare address once in `serve()` as `list_mailbox_`, so the circular check and the confirmation don't each re-parse `list_address_`. On bounces, `marked_member()` becomes `marked_copy()`, which returns both the member and the `PostMark`. `count_failure()` counts only a proven permanent failure, and the member is marked only after enough of them. `forget_failures()` probably clears the count for an address that shows it works again. Where exactly to call it, and what the threshold is, still needs a look in the scoring code.

Edge cases I need to cover:
- A confirmation arriving from a different address than the one asked.
- A confirmation for the list's own address.
- A sender that is not replyable.
- A confirmation that repeats a change already made, which should get the "already subscribed" or "not subscribed" body.
- A report whose status is not permanent.

The tests should check several things. A request leaves the list file empty and logs "list/subscribe (confirmation asked): ann@test.example". It sends exactly one reply, addressed to the requester, whose subject starts with "confirm subscribe ". Only the matching confirmation changes the list. "-noconfirm" keeps the old sequence of steps. A report with a non-permanent status, now settable through the new `status` parameter of the test helper, does not count against the member.